Each test file that checks the status reads for a receiver builds the expected call list its own way. This file has a private helper that takes the fake component and an index. Another file passes the ROM id, frequency limits, remote and connected flags by hand, as literals. This duplicates code, and literals can drift from the fake's state. The wanted outcome: every test gets the expected status reads from one shared way that takes a receiver index and that receiver's recorded state. Test behaviour must stay the same.

Today this file defines its own statusReads in an anonymous namespace. It takes a FakeComponent and a receiver index, looks up fake.receivers.at(rx), and forwards romId, frqMax, frqMin, remote and connected to testsupport::statusReads. That shared version takes each field as a separate argument. Another test file calls that shared version with literals such as "Rx1 v1", 30000000, 100000, 0 and -1. So the same lines are built from the receiver record in one place and retyped in another. If a field is added or reordered, both places have to be fixed, and a literal can go stale with no one noticing.

I want the shared support code to take the index and the receiver record directly. Then each caller passes whatever record it already has. Here that is fake->receivers[1] or fake->receivers[2]. In the other file it is t.rx(1). I will not move the FakeComponent-taking wrapper into support. Taking the record is narrower, and it works whether a test holds a fake or gets the record some other way. With that, the local helper goes away, along with the now-unused using-declaration for FakeComponent, and this file takes testsupport::statusReads through a using-declaration. I still need to confirm that the support header offers the new overload, or replaces the old one, and that nothing else uses the field-by-field form.

The change in lookup matters. The old helper used .at(), which throws on a missing key. The new calls use operator[], which in a map would quietly add a default receiver. The indices I use, 1 and 2, are ones these tests set up or change earlier. For example, receivers[1].frqMax is bumped before each click so that each redraw must read afresh. A missing entry would probably show up as a mismatched expectation rather than a throw. I accept that, but I should check how receivers is declared. The expected list is built after the click and read from the same record. That keeps the "read afresh" check intact, because the record holds the new frqMax when the expectation is built.

The assertions themselves stay the same. In the connect/remote/disconnect loop the command line is followed by the status reads. In the data-error event the panel is redrawn with remote before connected. After DrvUpdated, Remote still acts on the current rx of 2. The existing tests pin the refactor down: they must pass with the same expected lists. Separately, an unused PrintTo for Family in another file is being removed as part of the same tidy-up.